Appearance and Accessibility both show the high-contrast, reduce-motion and text-size settings, and each page keeps its own key for them. A change made on one page goes stale on the other, which can read the old value back and revert it. Both keys should always agree.

Today SettingsAction::apply_to_document turns the SetSetting value into a scalar and writes only set.key into the document root through lib::put_if_changed. The twin key under the other page keeps its old value. When the other pane reconciles, its control still holds that old value, treats it as the user's choice, and writes it back, so the change is undone. Each pair is one stored field under two keys, so the fix is to write the same scalar under both keys.

I'll ask preferences::shared_setting_twin for the twin. It pairs the keys in both directions and returns nothing for any other key. I'll write the twin first, then the key itself. If the twin write fails, I return the same ActionError::document as for the main write, so that no half-applied state is reported as success. Text size mirrors as the same label, so the scalar needs no conversion. The panes also need to mirror their own edits and refresh their controls when they open. That happens in the pane helpers, not here. A test should set "appearance.text_size" and check that "a11y.text_size" matches. It should also check the reverse direction, and that an unpaired key writes only itself.